Dragging a window by its caption or title bar sometimes leaves it stuck to the pointer. If the drag starts with a button other than the left, or the click is released before the window manager takes over, the window keeps following the mouse until the next left click. This happens on X11, and the main window, the About window and the dialogs' title bars each behave a little differently. A drag should last exactly as long as the button that began it stays down, whatever that button is. On Wayland the compositor should still do the move.

Today `dragWindow` releases any mouse grabber and asks the window handle for `startSystemMove()`. It only falls back to `ManualDrag` when that call fails. `ManualDrag` follows global mouse moves with a fixed offset and ends when a release leaves no buttons held, or when the window hides. On X11, `startSystemMove()` usually succeeds, so the fallback almost never runs there. The window manager then owns the move, but Qt requests it for the left button only. A right-button drag, or a quick click that is released before the manager grabs the pointer, leaves the manager waiting for a left release, and the window sticks to the pointer.

The fix is to stop relying on the manager wherever a client may place its own windows. I am replacing `ManualDrag` with a `Drag` object that records the button that started it, the press point and the window's starting position. Each move places the window at the start position plus the pointer's travel, which avoids drift from the offset. Only Wayland forbids client placement, so `compositorMoves()` checks the platform name. There the drag waits for the first real motion, calls `startSystemMove()`, and finishes. An alternative is to keep trying the system move first, as the old code did, but that is exactly the path that goes wrong on X11, so I am not taking it.

The end of a drag is tied to its own button. A release of any other button is swallowed, and only the release of `m_button` finishes the drag. A release can also go missing, for example when a box opens during the drag and takes it. So a move event whose `buttons()` no longer includes `m_button` also ends the drag, and that move passes through instead of being eaten. Hiding the window still ends the drag. That check has to come before the test that the target belongs to the window, and it only counts when the hidden widget is the window itself. A move with zero travel does nothing.

`deleteLater()` does not remove the object at once, so `finish()` also sets a `m_done` flag. `currentDrag()` skips any drag that is already finished. When `begin()` runs while another drag exists, it checks `QGuiApplication::mouseButtons()`. If that drag's button is still held, the new press belongs to the running drag and is ignored. If the button is up, the old drag missed its release, so it is finished and a new drag starts. Because drags are found per window, other windows are unaffected. I am exposing `isDragging()` so callers can ask; it still needs a look at which callers want it.

The dialogs currently have their own `WindowDrag::attach(titleBar, this)`. I am moving that into this file as `WindowDrag::attach(surface)`. It installs a `SurfaceWatcher` that starts a drag on presses and double-clicks, so a double-click on a title bar does not leak through to the surface. The main window and the About window call `dragWindow` directly, and those calls become `WindowDrag::begin`. The dialog source list includes the dialogs' old header, which has to switch to the `ui/windowdrag.h` header. I still need to check whether any other users of that old header remain before retiring it.

Tests can run on the offscreen platform, where the window follows the pointer. Start a drag with the right button, move the pointer, and check that the window moved by the same amount. Then release the button, move again, and check that the window stays put and `isDragging` is false. During a left-button drag, press and release the right button, and check that the drag continues until the left button is released. A drag should also end when the window is hidden, and when a move arrives with the starting button already up. A new press after such a missed release should start a fresh drag rather than be ignored.